Three intersect test fixtures each carry a private copy of the same helper. It builds boxes one at a time, each with vertices of its own, and gathers them into one group the way a modeller regroups them. Each fixture also defines its own small box-placement struct, and the copies have drifted: one takes cells per axis, the others do not. The shared shape builder should offer this regrouping itself, with per-axis cells defaulting to one, so the tests build the same shapes without repeating code.

Today the shared shape builder class can make single boxes, and nested boxes where each level after the first has its triangles moved into the first group by an inline loop. Three test files reimplement regrouped boxes themselves. Each has its own static or member Boxes function and its own SBoxAt struct. In two of them SBoxAt has only lo and hi and the cells are hardcoded to {1, 1, 1}. The touching-shells test adds a cells array. The helpers also differ on cleanup: two call shapes.Doc().DeleteEmptyGroups() and one calls doc.DeleteEmptyGroups() directly.

I'll put one SBoxAt in the shared shapes header with lo, hi and cells defaulting to {1, 1, 1}. That lets the two two-field users keep writing {lo, hi} initialisers, and the touching-shells literals that give three fields still compile. The builder gets a RegroupedBoxes member that scales each corner by size and adds the offset, calls Box with the box's cells, and moves every later box's triangles into the first box's group. It then deletes the empty groups and returns the group. The triangle-moving loop is the same one the nested-box builder uses inline, so I'll pull it out as a static MoveTriangles and use it in both places. It takes triangle 0 each time and appends, so order is kept.

Every test file then drops its local struct and helper and calls shapes.RegroupedBoxes (or build.RegroupedBoxes). The tests themselves should pin the behaviour down: a regrouped group still holds each box's own unwelded vertices, and the outcomes the tests expect should not change.